The Windows file-name code in this file carries its own private helpers for turning code-page strings into wide strings and back. Other Windows files carry near-identical copies, and a shared header already offers the same conversions. The copies can drift apart, for example in how a name the code page cannot hold is reported. That matters here because such a name must never turn into a '?' form that names other files. I want this file to use the project's shared conversions, so that every Windows path agrees on one rule.

Today this file defines a static `Wide`, which goes from CP1251 to UTF-16 through `Cp1251ToUtf16`, and a static `Narrow`, which wraps `Utf16ToCp1251Exact`. `Narrow` returns true only when every character fits, and it still leaves the '?' form in its output. It is used in four places. `LookupEntry` falls back to the name as written when the long name does not fit. `FullPathName` refuses the result. `GetCmdLineFile` works on the '?' form to find the quoted name. `GetClipboardFileName` clears the name. The shared header already declares `FileNameFromWide`, with a pointer-and-length form and a `std::wstring` form, and it already offers `ToWide`. So this file's private pair is a duplicate.

I swap `Wide` for `ToWide` and `Narrow` for `FileNameFromWide`, drop the `Cp1251.h` include, and include the shared header. I am not giving the local helpers a new home, because that would keep two sources of truth. One thing needs checking first. `GetCmdLineFile` relies on the output holding the '?' form even when the call returns false. I must confirm that `FileNameFromWide` behaves like `Narrow` there, writing the lossy form and returning false, and does not leave the output empty or untouched. If it differed, the marking of the quoted name would break.

The same clean-up belongs in the sibling Windows files. The file that builds `FileSysName` has its own `Wide`. `WinExpandEnv` converts by hand. The registry wrapper has a local `ToWide` over `std::u16string`, which would share its name with the shared one, as an overload on a different type, once the header is included. That one wants a plain unit-for-unit bridge, since registry names follow their own rule, so it gets a separate pair of inline helpers in the shared header. The folder-exists check in the folder-selection form also calls `GetFileAttributesW` on `ToWide` directly and bypasses `FileSysName`. Moving it next to `IsDirEmpty` makes both go through the long-path handling. That file then also needs `CmdLineNames.h` for `HasWildcard`.

Tests should pin the behaviour that must not change. A command line holding a character outside the code page still yields the quoted file name. A clipboard drop with such a name gives an empty string. `ExpandLongPath` keeps the short component when the long name cannot be held. Round trips of plain CP1251 names stay byte-for-byte equal.